When a serial port is opened, the driver can silently ignore some of the requested line settings, such as the baud rate, data bits, parity, stop bits or RTS/CTS. The user is then never told. After a port opens, the application should report which settings the device did not take, so that a misconfigured link is not mistaken for a working one.

Today TermiosPort's applyLine builds a termios, sets the speeds and calls tcsetattr. It fails only when that call returns an error. A driver can accept the call and still drop parts of the request, so lineConfig() just echoes back what we asked for. My plan is to read the attributes back with tcgetattr after applying them and compare speed, CSIZE, parity bits, CSTOPB and CRTSCTS. Each mismatch is kept as user-facing text in a member on the port. The list is cleared on every apply so stale entries never linger, and it stays empty for virtual ports, which have no line to read back.

SerialLine gets a virtual unappliedSettings() that returns an empty list by default, so other lines need no change. TermiosPort overrides it. PortController logs and forwards the list after opening. A test should pin down that the list stays empty when everything sticks and names each refused field otherwise.